If the audio capture path given with --audio-capture cannot be written, for example because its folder does not exist, the headless run still goes ahead and only fails when the audio is written at the end. It should stop at startup with a clear usage error, "cannot write the audio capture", naming the path. That way users find out at once, not after a long run.

Today main validates the input script up front and reports problems through usageError. The audio capture path gets no such check. The run starts, and only at the very end does it call audio.finish(), whose result feeds the exit status. A bad path therefore costs the whole run, and it does not produce the named usage error that other bad arguments get. Alongside the script check, I'll add a check that options.audioCapture, when it is not empty, can be opened as a binary std::ofstream. If not, I return usageError with the path. Opening it creates or truncates the file early. That is acceptable because the capture is about to be written anyway, and it is simpler than a separate directory test.

At the end I'm switching to backend.finishAudio(). Whether the separate audio object still exists after that is for me to confirm by looking. That accessor also needs checking in the backend code. A usage test should pass --headless with --audio-capture pointing into a missing folder and expect "cannot write the audio capture".